The picture-file tests still define their own shaded-disc picture (160 x 120, shading plus a filled disc) for the JPEG tests. Nothing in this file needs a private copy any more, and a stray definition can clash or warn in the test build. The test source should carry only helpers it actually uses.

Right now `ShadedDisc` builds a 120 by 160 `CV_8UC3` image. Blue ramps with x, green ramps with y and red is fixed at 40. A filled circle of radius 40 sits at (80, 60). The function is declared at namespace scope without `static` or an anonymous namespace, so it has external linkage. If another test source in the same binary defines a `ShadedDisc` with the same signature, the linker probably rejects the duplicate. Where nothing calls it at all, it is just dead weight.

I am deleting the definition rather than making it `static`, because keeping an unused copy only invites the two pictures to drift apart. I still need to check every remaining call site, including the JPEG tests around `WithJfifRevision`. Each one either has no further use for the picture or gets it from a single shared definition with identical pixels, so expected sizes and decode results stay unchanged. The tests that follow need no new assertions. The test build must simply compile, link and pass as before.